The main frame and the windows it opens all take the whole application object. Each one reaches through it for whatever it needs, and the organizer and full-screen windows include the main frame's header directly. Because of this, the windows cannot be built or tested alone, and modules that ought to be separate depend on each other in circles.

Each window should receive only the services it actually uses. Shared text and error code should live in a common layer below the windows. Behaviour should stay the same, with two fixes:

- A browser opened while the frame is disabled should become the active child once the frame is enabled again.
- An address the browser refuses should remain in the address box so the user can correct it.

Right now the main frame holds an `App&` and calls accessors on it one by one: `fileDialogs()`, `messageBox()`, `clock()`, `shell()`, `programInfo()`, `browsers()`. It passes the same `App` into `MiniBrowse` and `Form3`, and the organizer and full-screen windows do the same. It also reaches into `MiniBrowse::WebBrowser1` and `Form1::WebBrowser1` to call `GoHome`, `Navigate` and `LocationURL`. Before casting the active child it checks a `"Tag"` property against `MiniBrowse::kTag`. The caption string is a local `kCaption` constant, and the same text is repeated as a literal in the full-screen window.

I want these windows to depend on narrow interfaces, not on `App`. `App` will expose a `services()` bundle of pointers: `fileDialogs`, `messageBox`, `clock`, `shell`, `programInfo` and `browsers`. The frame builds each child from exactly the pieces it needs. `MiniBrowse` gets `browsers`, `messageBox`, `shell` and `programInfo`; `Form3` gets the frame and the message box.

I considered keeping `App&` in the children and only moving headers around. That leaves the cycle in place, since the organizer still includes `shell/main_frame.h`. It would also mean any test needs a full `App`. Passing explicit references costs longer constructors, but it breaks the cycle.

`MiniBrowse` gains small methods (`goHome`, `navigate`, `address`, `setAddressText`), so the frame no longer touches its browser control. With that, the `Tag` check is redundant: `qobject_cast<MiniBrowse*>` already answers whether the active child is a browser. The caption moves to `Texts::kProductTitle` in `core/shared_texts`. Errors, twips and the manual text move under `core`. Writing the manual file stays in the shell layer as `writeManual`, because it touches the program directory.

Some behaviour used to run through `App` and now has to live on the frame.

- **Exit.** `mnuExitItem_Click` becomes `close()`. I still need to check that the frame's close handling does whatever `App::unload` did.
- **Returning from full screen.** The frame connects `Form1::unloaded` to its own `show`. I use `Qt::UniqueConnection` because `Command2_Click` can run many times.
- **Disabled frame.** The system window now goes through `setFrameEnabled(false)`. If a child is shown while the frame is disabled, `showChild` remembers it. When `setFrameEnabled(true)` runs, that window is activated and the stored pointer is cleared with `std::exchange`.
- **Opening a browser from outside.** `openBrowser` is probably what the organizer calls through `MainFrameLink` for its favourites. It swallows a refused navigation and still writes the address into the combo box, so the user can fix it.

One edge case: the remembered subwindow could be closed before the frame is re-enabled. I should check whether that pointer can dangle. A guarded pointer may be needed, depending on how it is declared in the header.

Several other things have to change alongside this. The `App` accessors collapse into `services()`. The organizer and full-screen constructors take their dependencies explicitly, and the organizer gets a link back to the frame. Include paths move from `platform/` and `app/` to `core/` and `shell/`. Call sites of `MiniBrowse::kTag` need checking, because the property value is now a literal.

Tests should pin down the following:

- The title after a `Timer2` tick is the product title, then `" / "`, then the clock's time text.
- Clicking full screen twice and unloading `Form1` shows the frame without duplicate connections.
- A child shown while the frame is disabled becomes active on re-enable.
- `openBrowser` with a refused address leaves that text in the browser's address box.
- The manual menu item navigates the new browser to the written file, and does nothing when writing fails.